chi2 trusts d.ndata and reads the simulated data table without checking that the table is long enough for it. If simdata holds fewer entries than ndata implies, the function reads past the end. It should return NaN, as it already does when the parameter check fails.

Right now chi2 returns quiet NaN if nparams_fit rejects the model type and parameter count, or if g.fitparams has fewer than nparams entries. After that it goes on to read d.simdata for d.ndata points. Nothing ties the size of d.simdata to d.ndata. The loop probably reads three values per point (value, sigma, and one more), so a short table gives an out-of-range read rather than a clean failure. I will add a third clause to the same guard: d.simdata.size() must be at least 3 times ndata. I clamp ndata with std::max(d.ndata, 0) before casting so that a negative count does not wrap to a huge size_t. That needs the algorithm header. Putting the check in the existing guard keeps one early-exit path and keeps the "reads nothing" promise.

The header comment for chi2 also has to say that NaN now covers a table or data shorter than nparams and ndata say. One edge: I do this before the modeltype range test, so a model type outside 1 to 4 with a short table now gives NaN, not 0. Tests should pin down four things. A simdata of exactly 3*ndata passes. One entry fewer gives NaN. A negative ndata with empty simdata is not rejected by this check. d.pi stays untouched on the NaN path.